A freshly written ini file (under about two seconds old) is read from disk and parsed again on every lookup, even when its contents have not changed. Code that reads many keys right after a write pays for a full re-parse each time. Avoid that wasted work, but never return a stale value.

Today Refresh stats the file and builds a Stamp from device, inode, size, mtime and ctime. It probably keeps the parse only when that stamp matches and the file was stable at the last parse, meaning older than RacyWindowNs. Otherwise it clears m_sections and m_sectionIndex, reads everything and calls Parse. For a young file, each lookup repeats the decode and the parse. Time stamps are coarse, so a same-size rewrite can look identical, and trusting the stamp or size for a young file is exactly what the racy window exists to prevent. The reliable check is the content itself. I still read the file every time, but I compare the bytes with those last parsed, and I skip Parse when they are equal, since the same bytes parse the same.

Keeping the bytes costs memory, so I keep them only up to a 1 MiB limit. Above that, I mark the file as not parsed, and it is parsed again next time. Every path that drops the parse needs a shared Clear that also forgets the kept bytes: a missing or non-regular file, a file over MaxFileSize, and an open failure. Without that, a removed file recreated with the old contents would match the stale bytes and skip Parse while m_sections is empty. The header comment should spell out the stability rule. Tests should rewrite the file quickly many times at the same size and read each value twice. They should also remove the file and write it back with earlier contents.